When the save folder refuses writes (a full disk, or a file-size limit), the velmira program keeps trying to write the changed globals to flagdata.000. It probably tries again each time the event pump finishes a blocking turn. A player moving the mouse over a waiting page then starts a new write attempt on every move. That hammers a disk that is already failing. Attempts should happen at most about four times a second of play. The changed values must still be retried, so they are written once the folder accepts writes again, and no partial file may be left behind.

The existing save-folder test runs the program under a zero file-size limit. It already checks four things: the run exits with status 0, "cannot write flagdata.000" is reported, the run ends with "run ended: quit, shutdown ran", and the save folder is left empty. It says nothing about how often the write is tried. My guess is that the flag file is written whenever globals are dirty at the end of a pump turn, and a failed write leaves them dirty. If so, every mouse move over a `.wait` page starts another attempt, each creating a temporary file beside flagdata.000 and failing. I still need to confirm where that retry sits in the engine.

The fix I want is a time-based gate. A failed flag write should not be tried again until about a quarter second of play has passed. I won't drop the dirty state after a failure, because then a later success could never happen. I also won't gate on a count of pump turns, because turns can be as short as one input event. The gate should use the engine's clock rather than wall time, so headless runs stay deterministic. A write that succeeds should clear the state as it does today, and shutdown should still try once more.

The test has to count real attempts, not log lines, so I'll run the binary under strace with trace=openat. An attempt shows up as an openat call with O_CREAT on a name containing ".flagdata.000.", the temporary file beside the flag file. The strace output goes to a pipe, which the file-size limit does not touch. The leak checker cannot run under a tracer, so I turn it off with ASAN_OPTIONS. Some environments lack strace or forbid ptrace, so the test skips when a trivial trace fails.

The scenario is a counter game that sets a global and then waits on `.wait 100000`. A timeline moves the mouse every 20 ms from 1000 to 11000 ms, and the run is capped with --max-ms 12000. Over twelve seconds the test expects at least 12 attempts, which shows retries continue. It expects at most 4 × 12 + 1, which shows the throttle holds. The empty save folder is still checked afterwards.